When the settings file is cut short, the startup test only checks that the message says the file "is not valid XML: ". It never checks that the message also tells the user where the damage is, by line and column. A user with a broken settings file needs that location to fix it, so the test should require it.

Right now the "settings cut short" row of fatalErrorsEndBeforeAnyWindow_data expects only the fragment "The settings file \"<settings>\" is not valid XML: ". The comment beside it says the where and why belong to the settings' own test. So the startup test would still pass if the location dropped out of the fatal message the user actually sees. I want this test to pin down that location in the text shown at startup.

I won't match the exact reason or the exact numbers. The parser's wording and the positions it reports probably depend on the platform, so a literal string would be brittle. Instead I'll add the fragments " at line " and ", column " to the expected list. The row is a QStringList, so I assume each entry is matched as a substring of the message; that still needs a check in the test body. I'll also rewrite the comment to say the location and reason appear, in the words of this platform. The other rows stay as they are.